After classification, the boolean handles operand A and then operand B one step at a time: facet removal, seam marking, and the final close. Each operand's work touches only that operand, so large booleans wait longer than they should. The two operands' work should proceed independently, and the result must stay exactly the same.

Right now RunBoolean calls ClassifyVertices for A against B's facets and then for B against A. After that come ClassifyFacets for both, ReleaseRayGrid, RemoveFacetsByClassify for A and B, MarkSeams for A and B, and finally one CloseBoolean() that covers both surfaces. Removal and seam marking already act on one operand at a time. I'll group each operand's removal, seams and close into its own unit and hand the two units to a small runner over the operand pair. That needs a per-operand CloseBoolean(G3Surface*), so the existing close has to be split, and I still need to check what it shares. MergeFacets needs both operands, so it stays after the pair. OpenBoolean gets the same treatment for Prepare and for ScaleAndBox plus the per-operand open.

Vertex classification can't simply be wrapped the same way. SetClassify floods through the calculator's own edgeStack and depth, so two fills running side by side would corrupt each other. I'll move the fill into a free function that takes its own stack and depth counter. That lets B's rayless flood from outside the common box run beside A's full classification, with B's rays following afterwards. ClassifyFacets stays sequential.

Each unit must touch only its own operand's state. Tests should confirm that results match the old sequential run across masks, for disjoint envelopes, and for deep fills that hit kMaxFillDepth.